The probes ask for their scratch memory on every probe path. Each request is an out-of-line call whose body is only a null check and a return, so the hot loops pay a call for nothing. The common case, where the scratch memory already exists, should cost as little as a plain member access. Lazy creation and reuse across runs must behave exactly as they do now.

Today Scratch() is declared in the class and defined in the implementation file. It checks ProbeScratch, builds a TProbeScratch with make_unique if the pointer is empty, and returns a reference. Because the body sits out of line, callers in other translation units probably cannot inline it. So every probe pays a call just to find out the memory already exists, and that is nearly always the case after the first use. I mean to split the function. The null test and dereference move into the header as an inline body. Allocation goes to a private const helper, MakeScratch, which stays in the implementation file. That keeps the rare, heavier make_unique path and the TProbeScratch construction out of every call site.

I could inline the whole original function instead, but that would put the allocation code into each caller and would need the complete TProbeScratch type wherever the header is included. The helper also needs to be const, because the const Scratch() calls it. Behaviour does not change: the first call still creates the memory, and later calls return the same object. A test should check that repeated Scratch() calls return the same address, including across runs.